A full remote listing keeps every row in memory until the last page arrives, and only then replaces the mirror of the remote side. For a large account this means memory grows with the size of the whole listing rather than with one page, and the only guard is the row bound, which fails the listing before memory runs out. A full listing should use roughly one page's worth of memory however many pages follow. The mirror should still be replaced only once the listing is complete, in listing order and all at once, with the old mirror left in place if anything fails.

Today `list_remote_full` appends each page's rows to one vector, checks its size against `bounds.listing_rows`, and after the last page hands the whole span to `remote_refill`. That function clears the remote table and does INSERT OR REPLACE for every row inside one transaction, so later rows win over earlier ones with the same id or path. It is the accumulated vector that makes memory scale with the whole listing. The refill itself streams from a span and is not the problem.

I want the rows to wait somewhere other than the heap, and the state database is already open on this connection. A temp table, which SQLite keeps in a temporary file rather than in memory and drops when the connection closes, fits: nothing persists, and it never touches the real schema. So I add three functions to the state database module. `remote_stage_clear` creates `temp.remote_staged` if needed and empties it. `remote_stage_add` inserts one page in its own transaction. `remote_refill_staged` clears `remote` and copies the staged rows into it with the same INSERT OR REPLACE, ordered by rowid so the later-wins rule matches `remote_refill`, all in one transaction. I considered writing straight into `remote` page by page, but that would expose a half listing whenever a later page fails. Staging keeps the rule that the old mirror stays on failure. After commit, clearing the staged table is best effort, because a leftover is wiped by the next listing's stage clear. I reuse `read_remote_view_at` and `each_step` for the copy, converting the view's sha into an owned optional before binding. I still need to check that running an execute inside an `each_step` callback on the same connection is fine with the prepared-statement cache, since the two statements differ.

In the listing loop I clear the vector before each `read_list_page`, count staged rows in a running total for the `listing_rows` bound, and stage each page before moving on. The stage is cleared at the start of the listing, so any leftover rows from an aborted earlier listing cannot leak in. The cursor is still stored only after the refill succeeds.

The test should serve many pages of many rows from a scripted server, sample heap use on a thread while the listing runs, and assert that growth stays well below what holding the whole listing would take. It should also check that the cursor is stored and that the mirror holds every row. The existing bounds tests for endless listings must keep passing.